The cancel tests cover the input window, but not the transformer window or the core material and core geometry windows it opens. The transformer window should behave like the input window. Cancel or the close box leaves the design untouched. Apply or OK writes every edit and computes the design exactly once. Edits made after Apply are dropped on cancel. Picks in a core window closed without OK never reach the design. A design changed elsewhere refills the window without dropping its unapplied edits. Without these tests, a regression in this large window goes unnoticed.

The test fixture already drives an editor through a route, closes it, and compares a snapshot of the design state, the window texts, the BOM and the saved file against a run where the expected changes are written straight into the design. The routes are a table of a name, a driver, the expected effect on the page, and the number of computations. Only the input window has routes today. The transformer window is bigger. It has text boxes, check boxes and option buttons, and it opens two modal children, fmCore and fmCoreSizeEdit, whose picks only matter once OK is pressed there and then Apply or OK is pressed in the parent.

I will reuse the same fixture instead of writing a separate harness. The route table already expresses cancel, close box, apply and OK, so the transformer cases fit as a second instantiation of the same run. One helper changes every control, including a supplier and N87 grade in the material window and a fixed RM core in the geometry window. A second helper writes the matching values into Transfo, Settings, CurrentMaterial and CurrentCore. The two must stay in step. I write each value the way the window stores it: leakage as a ratio, Cpri in farads, BmaxRatio as the complement of the margin. That way a unit slip in the window shows up as a difference.

Several edge cases get their own routes. "ApplyThenCancel" applies, then types into leakage, toggles chkCore and optSingleWire, and cancels. It should end exactly like a plain Apply with one computation. "CoreWindowsClosedThenApply" closes both core windows without OK and then applies. It expects only UpdateInstance, because picks that were never confirmed must not leak in. "ClampTwiceThenCancel" presses the snubber command twice while the window is open. The window refills from the changed design, yet it should still show "8.0" and the N87/SIEMENS label. Cancel then leaves the design computed twice without those edits.

The child windows complicate the snapshot. Their widgets are children of the transformer window but belong to another top-level window. The snapshot code has to skip any widget whose window() differs from the snapshotted one. It also has to key texts by object name so that a mismatch names the widget. Duplicate names get a suffix. Qt's own helpers with names starting "qt_", like a toolbar overflow button, appear depending on window width, so they should be left out. Closed modal windows are probably deleted later. I flush DeferredDelete events before taking the snapshot so that half-dead children are not counted. I do this both in the fixture's Take and in snapshot::Take.

The geometry expectation depends on the candidate list for the chosen family. Before indexing CandidateCores[2], the expected side rebuilds that list with dump::RebuildCandidateCores after setting GeometryListType to "RM". The picks by index in the lists, supplier 1, grade 7, family 1 and geometry 2, are tied to the current tables. The comments name what each index stands for, so a table change that breaks the test is easy to read.

The tests should pin down the following. The design, window texts, BOM and saved file match the expected run for every route. The computation count is 0 for cancel and close, 1 for Apply, OK, apply-then-cancel and the closed-core-windows route, and 2 for the double snubber press. The refilled window keeps its unapplied edits.